The Targa reader refuses grey images that carry an alpha byte with every pixel (16 bits a pixel, grey first), in both plain and run-length form. PIL writes exactly such files when it saves an 'LA' image, so ordinary pictures fail to open. These should load as 8-bit grey pictures showing their grey values, with the alpha ignored. A related problem: a file that flags a colour map but gives it length zero should read no map at all, whatever entry size it states. Its true-colour pixels follow the header and should load normally instead of the file being misread or rejected.

Today LoadFromStream works out a bitmap format from the header. For a mapped or grey image it throws unless that format is pf8bit, so a type 3 or type 11 image of depth 16 hits the "colour-mapped and grey images … cannot be read" error. Rows are read or run-length decoded straight into the bitmap's scan lines through bitmapRow, which assumes the file's pixel layout matches the bitmap's. For grey-and-alpha data that assumption fails: the file has two bytes a pixel and the bitmap should have one. Separately, ReadColorMap switches on h.EntrySize before it looks at h.MapLength. An empty map with an odd or zero entry size can therefore trip that switch even though there is nothing to read.

I could invent a new 16-bit grey bitmap format, but the bitmap only needs the grey. So I'll mark the case with a greyAlpha flag, force the format to pf8bit before the existing check, and read each file row into a separate pairs buffer of rowSize bytes. I then copy every even byte into the bitmap row. A small fileRow lambda picks the destination, so the plain and RLE loops barely change. Decoding into a side buffer keeps the decoder untouched, and a packet that runs over the row end is still carried by it. I need to confirm that bpp, and so rowSize, still follows the file's 16-bit depth rather than the bitmap format. If it doesn't, the pairs buffer and the reads are the wrong size.

Partial data needs care. In the plain path I copy the grey for however many bytes ReadUpTo returned before throwing on a short row. In the RLE path I copy up to decoder.Written() before the loop breaks, so the rows that were decoded show what was there. Dividing the byte count by two drops a trailing half pair. Rows beyond that point keep whatever the bitmap preparation left, which the existing comment says is white. For the colour map, returning an empty palette when MapLength is 0, before any entry size is considered, is the simplest fix. It leaves the stream right where the image data begins.

Tests should check several things. A plain 2×1 grey-alpha image should show its grey values and be pf8bit. A run-length image with a run of three pairs crossing from the first row into the second should show the run's grey on both rows, followed by a literal pair. A type 2 file with a flagged empty map should read its 24-bit pixel correctly. The PIL writer list should gain 'LA' saves, plain and run-length from the top, so real files are compared too.